When a network stream is opened at creation, it keeps receiving data until Start. Playback then lags by however long the caller waited. Streams should start live when played. A file should still open ready at its first picture, and an unreachable stream address should still fail creation.

Right now CTavlinSource::Create opens the media graph paused and keeps it in graph_, whether the location is a file or a network stream. For a file that is right: it sits ready at its first picture. For a stream, the open connection buffers whatever arrives until Start, so playback begins behind real time by the whole gap. I'll branch on location.network. A stream's graph is closed right after probing, and only a file's graph moves into graph_. Start then has to open the stream afresh, and I still need to check that it handles an empty graph_. The source type and requested picture size are read before closing, so those stay valid. The header comment should say this too.

Probing at creation still has to reject an unreachable stream. The test should pin that down: creating from an rtmp address on loopback port 1, where nothing listens, must return nullptr.